The client that hands a request to an already running instance has no test of how it reads the reply off the local socket. A slow instance may send its reply line in several pieces, close right after writing, close before finishing, send nothing, send an overlong line, or send valid JSON that is not a reply. The client should count only a complete, newline-terminated reply line as an answer. It should report a clear failure in the other cases instead of acting on half a line or waiting forever. This needs tests so it stays true.

The existing tests in this suite drive InstanceClient::send against the real instance server. That server always writes its reply in one go, so the client's reading path is only ever exercised on the easy case. I still need to look at how send gathers bytes from the QLocalSocket. If it parses whatever the first readyRead delivers, or treats a closed socket as success, a reply split across writes or a peer that closes early would be misread. That is probably where the fix in the client belongs. The client should keep reading until it sees a newline, cap how much it buffers, and treat a disconnect before a complete line as a failure.

To reach those paths I want a server under the test's control, not the real one. A plain QLocalServer listening on the fixture's socket path is enough. It should collect what the client sends until a newline arrives, then answer according to a small table of cases. Writing each piece from a QTimer::singleShot spaced 5 ms apart puts every piece on its own turn of the event loop, so the client sees separate readyRead events as it would from a slow instance. An optional disconnect after the last piece covers the "close right after answering" and "close before answering" paths. A table with SCOPED_TRACE keeps seven scenarios readable without seven near-identical tests.

The cases I want pinned: one whole reply line and the same line split in three are both answered. A whole line followed by a close is still answered, because the answer was complete before the socket went away. A line cut to five bytes and then closed, and a close with nothing sent, both fail with "closed without an answer". A run of InstanceProtocol::maxLineLength + 10 bytes with no newline fails with "answer too long". That checks the buffer cap instead of letting the client wait for the 3 s timeout. A syntactically valid line "[1]\n" that is not a reply object fails too. I leave its message unchecked because the wording belongs to the protocol's decoding and I don't want to tie the test to it. Every failure message is streamed out on mismatch so a wrong outcome is easy to diagnose.

Each case also asserts that the bytes the server received equal InstanceProtocol::encode of the request. That confirms the client sent exactly one well-formed line whatever happened to the reply. The server is closed at the end of every iteration so the next case can listen on the same path again. The test needs QLocalServer included alongside the socket and timer headers.